CameraDiff and ExportJson each work out for themselves which error code to report when reading the video parameters fails. The commands file already does the same thing in its own private helper. The JSON and profile commands should use that one shared rule: report the transport's own code when the operation answered only with -1. That way the reported code cannot drift between commands.

Right now, when ReadVideoParams fails in CameraDiff or ExportJson, each one reads camera.LastExchangeResult() itself. If the result is -1 and the exchange code is negative, it reports the exchange code; otherwise it reports the result. That is the same expression as RealCode, but RealCode sits in an anonymous namespace in the commands source, so this file cannot call it. I am moving RealCode out of the anonymous namespace and declaring it in the shared header, next to ReportFailure, with its comment. Both call sites then become a single ReportFailure(err, RealCode(camera, r), ...) line. This file probably already includes that header, since it uses ReportFailure.

Behaviour should not change. A -1 with a negative exchange code still reports the exchange code. A -1 whose exchange code is zero or positive still reports -1. Any other nonzero result is passed through unchanged. Both failure messages keep their exact text. A test should pin this down by making the read fail with -1 while the exchange result is negative, and checking that diff and export report the exchange code. A second case should use a non-(-1) failure and check that it comes through as is.